A `terms` aggregation is currently refused outright with "terms aggregation is not yet supported", even on keyword fields like `tag`. Users need terms aggregations to work. Only unsupported field types, such as `text`, should be rejected, with the same per-field error the metric aggregations give.

Right now the aggregation pass refuses any `terms` request, however its field is typed. The Refusals test pins that with a `tag` field and the message "terms aggregation is not yet supported". I'm adding real terms support. Terms produce one bucket per distinct value, so the shared `BucketBudget` built in `BoundAggs::bind` has to be bounded. It will be constructed from `agg::bucket::request_bucket_limit()` instead of default-constructed. I still need to check how histogram and other bucket aggs pick up that limit.

Once terms works on `tag`, the refusal case is no longer a refusal and has to change. I'll point it at `title`, a text field, and expect "aggregation 'terms' does not support field 'title' of type text". That matches the `avg` wording, which suggests terms should go through the same field-type check instead of its own message. Positive terms results, including behaviour at the bucket limit, belong in separate tests.